When no link row is selected, for example right after start or after clicking a group, the link editors keep showing the last link's texts and still take input. The class picker and ID-check buttons also still respond: the ID check compares against every node. That is misleading, because there is no link for those edits to apply to. The link editors, including the class-picker and ID-check buttons, should be empty and disabled whenever no link is selected. The class-picker and ID-check tests need to follow this.

The picker and ID-check tests currently assume both buttons always work. The `openPicker` helper clicks `UsedClassBtn` straight away and expects `PopupPanel1` to pop up, whatever is selected. The `idCheck` data has a row, "no row selected: every node counts", that expects a duplicate message for "MENU" with nothing selected. Once the link editors are disabled without a selected link, a click on a disabled button does nothing. Those expectations then fail.

For `openPicker` I let the helper itself ensure a selection. If `window->selectedRowNode()` is null, it walks `tree().nodes()` and selects the first node that is not a group. Groups have to be skipped, because selecting one leaves no link row selected. Doing this in the helper spares every picker test from selecting a link itself. Tests that start with an empty tree, such as `okWithNothingToPickEmptiesTheEditor` and `popupWindowFollowsThePanelsSize`, then need a link to exist, so each first adds one with empty class and ID through `addLink`.

In `okWithNothingToPickEmptiesTheEditor` the order matters. Selecting the link probably refills `ClassEdit` from that link's empty class, so the "nav" text has to be typed after `openPicker`, not before. Otherwise the test would no longer show that OK with an empty list clears what was typed.

For the ID check, the no-selection row becomes "no check offered" with no expected message. In `idCheck`, an empty selection now means `OverlapIDBtn` is disabled and no prompt is shown, and the test returns before the single-message assertions. The "blank ID" row used to run with nothing selected. Now that case would only exercise the disabled button, so I move it to "Top link" so it still pins down that a blank ID yields no message. The other rows already name a selected link and stay as they are. The tests should pin down two things: with nothing selected there are no messages and the button is disabled; with a link selected, the duplicate and non-duplicate rows behave as before.